The Windows-1252 mapping for the bytes 0x80–0x9F is copied out in full in at least three places: the UTF-8/Windows-1252 converter, the compile-time literal helper, and the code-point reader used when iterating over text. Each copy holds its own 32-entry table and its own range checks. If one copy is fixed or changed and the others are not, conversions quietly disagree. I want one definition of the byte-to-code-point mapping and its inverse that every place uses, with no change in behaviour.

Right now the converter keeps kHighTable and CodePoint. For bytes 0x80–0x9F, CodePoint returns the table entry, and for any other byte it returns the byte itself. The five undefined bytes map to the C1 controls of the same value so that every byte round-trips. AppendCp1252 works in the other direction. It emits the byte directly for code points below 0x80 and for 0xA0–0xFF. Otherwise it scans the table, and only after that does it fall back to its switch of near-equivalents and "?". The literal helper's Cp1252Byte and the reader's NextCp1252 each carry an identical table with the same logic.

I am moving both directions into a shared header, core/text/Cp1252.h. It provides Cp1252CodePoint(byte) and Cp1252ByteOf(cp). Cp1252ByteOf returns an int that is negative when the code point has no byte. A sentinel fits better than an optional or an exception because Cp1252Byte runs during constant evaluation and throws to make that evaluation fail. Both functions therefore have to be constexpr. Each caller decides what happens on a miss: AppendCp1252 goes on to its substitution switch, and Cp1252Byte throws. NextCp1252 and ToUtf8 become plain calls to Cp1252CodePoint. The header should hold the single table and the comment about the C1 controls.

The edge cases to keep are the direct ranges and their exact bounds: below 0x80, and 0xA0 to 0xFF inclusive. The C1 round-trip for 0x81, 0x8D, 0x8F, 0x90 and 0x9D must also survive, and code points such as 0x2265 must still fall through to the switch and not come back as -1 too early. A test should decode all 256 bytes and re-encode them to the same byte. It should check that a few code points outside the set give a negative result. It should also include a static_assert that Cp1252Byte still compiles for a table entry such as 0x20AC.